When an execution context (io_context, strand, or thread_pool) is destroyed while a coroutine is still parked on a OneShot wait, an AsyncQueue pop (with or without a timeout), or sleep_for, the coroutine's frame is never freed. The frame and the primitive it waits on keep each other alive, so the memory leaks. Destroying the context should free these frames, just as it already does for its own pending operations.

Today a parked waiter is a type-erased handler held in the primitive's WaitSlot. It is not an operation of the execution context, so nothing destroys it when the context shuts down. The frame holds the primitive's state and the state holds the handler that owns the frame, so the cycle never breaks. I want a per-context registry that lists every state with a parked waiter, held weakly, and destroys those handlers from shutdown. An asio execution_context service fits, because the context calls shutdown() once its threads have stopped. That is where it tears down its own pending handlers. Strands and thread_pool reach the same context through a query on the executor.

Producers on other threads may still complete or take a waiter during shutdown. So shutdown sets a shut-down flag, swaps the map out under its own mutex, releases that mutex, and only then calls drop_parked on each state, which settles the race under the state's own mutex. The lock order is the state's mutex first, then the registry's. A waiter parked after shutdown gets no ticket and is handed back. The WaitSlot needs the mutex, the registry and the ticket, and the header comment should note that pending waits die with their context. Tests should check, for every wait kind and every context kind, that a probe held in the frame expires once the context is torn down.